Awaiting `nextMicrotask(context)` is unreliable: if `context` is destroyed before the microtask runs, the coroutine is never resumed. It stays suspended forever, and anything awaiting it hangs. The wait should always resume. Each coroutine then checks its own owner afterwards, as it does after any other wait.

Today `MicrotaskAwaiter` holds a `QPointer` to the given context and posts the resume through `postMicrotask(context.data(), ...)`. According to the header, `postMicrotask` drops the work when its context is destroyed first. So the coroutine handle is never resumed and its frame is never finished. Callers awaiting that task wait forever and never get a chance to notice the owner is gone. I could destroy the handle when the microtask is skipped instead. But tearing down one frame from outside leaves its awaiter suspended, so that only moves the hang. Anchoring the microtask to `QCoreApplication::instance()` makes the resume effectively unconditional, so the parameter and the `QPointer` go away.

The header comment and signature change to say that the wait always resumes. Every caller of `nextMicrotask` needs updating: drop the argument, and probably guard its owner with a `QPointer` checked after the await. One edge case still needs a look: how `postMicrotask` treats a null context when no application object exists. A test should destroy the old context before the microtask runs and assert that the coroutine still completes. It should also check that resumption stays deferred rather than running synchronously.